With passivity on and a proxy arriving about 100 ms late, the coupling still rings. The passivity damping, even at its most, only swaps the slow swing for one roughly twice as fast. The motion halves, but the arm is still thrown about against the loop's force limit. On a long delay that keeps pumping energy in, the coupling should give way so the swinging actually dies down. It must stay firm under a steady push, and when a moving target merely drags the arm along, so a remote contact cannot be pushed through.

Today the passivity path in `CouplingRenderer::Force` keeps one energy account, `state_.observed_energy_j`, debited by `Dot(last_force_, v) * dt_s` each cycle. It eases `damping_` toward what that account asks for, capped at `most`. `most` is the smaller of `passivity_max_damping` and `StableDamping(dt_s)` over `scale^2`. The damping works on the slip against a filtered target velocity. At 20 and 50 ms that is enough. At 100 ms the existing test already concedes more sign changes than with passivity off, and it only asks for half the motion. The cause is that a velocity damping against a target that is long late leads the motion. Once it saturates at `most`, the loop settles into a faster swing rather than a smaller one.

So when damping is pinned and the delay keeps pumping, the only lever left is the coupling's own force. I want a share, `yield_`, by which `coupling_force_` is scaled down. It is capped below full (0.9) and ramped over 0.1 s both ways so the force does not chatter. While it grows, the damping should fade in proportion, reaching zero at the cap. Otherwise the leading damping keeps driving the fast swing.

The trigger is the delicate part. `observed_energy_j` is the obvious candidate, but it never forgets. After an impact long past, the debt stands there, and a later steady contact would look like a pumping delay. I therefore keep a second account, `recent_energy_j_`, with an exponential forget of `min(1, dt_s / 0.5 s)` per cycle. The trigger requires that account to be below a small debt and `damping_` to be at least half of `most`. Energy drawn alone is not enough. An arm dragged by a moving target also draws energy, and that is no delay's doing. So I also require a swing: the coupling's force must have turned about, measured by `Dot(force, last_force_) < 0`, within the last second. I record that moment in `reversed_ns_`, where 0 means never. A steady push neither reverses the force nor draws energy, so it recovers full stiffness.

Edge cases need care. When passivity is off, `v` is not finite or `dt_s <= 0`, the new state must reset along with `damping_`: `yield_` to 0, `recent_energy_j_` to 0 and `reversed_ns_` to 0. The branch that writes `damping_force_` and `dissipating_` must now also run when only `yield_` is positive. It then uses the faded damping, and `passivity_cycles` still counts those cycles. The header needs the three new members.

For tests, I make the `DelayedProxy` helper accept an external renderer and report the peak felt force after 5 s. At 100 ms the late peak should exceed 4.9 N without passivity and stay under 2.5 N with it. The motion bound tightens to a quarter of the motion with passivity off, and the comment there needs updating. Then the same renderer holds the arm 2 mm short of a target that stays. Within 3 s the force must be exactly 200 × 0.002. Meanwhile `observed_energy_j` is still below −0.1, which shows that the long-term debt does not keep it soft.